The test sources don't follow one formatting style. Braces sit on their own lines in some places, and aggregate initializer tables pack several rows onto one line. This makes test cases hard to scan and makes diffs noisy. We want every test file to read consistently, with one case per line in table initializers.

In the address-lever wrap test, the `cases` array packs its five `{from, high, up, to}` entries into two lines. The formatter fills each line as far as the column limit allows, so where the row breaks depends on the entry widths rather than on meaning. The ALU tests have the same problem in their hand-worked `rows` table, and they also use brace-on-next-line for functions and `TEST` bodies. I'm normalising everything to one style: attached braces and one aggregate entry per line. The cleanest way to get that is to adjust the formatter configuration and reformat, not hand-edit each file, so the style holds for future edits. Other test files probably need the same pass.

This is whitespace and layout only. The five lever cases keep their values and order. The `ADD_FAILURE` message text only reflows. No test should change behaviour. The check is that the suite builds and passes exactly as before.